An FBX mesh whose material indices go past the materials its node has is refused at load, so the whole file fails. Such files should load: a polygon naming a missing material should draw without a material. Absurdly large material indices, or a combined demand for too many material ranges across all meshes, should still be rejected.

Right now SceneBuilder::validate takes, for each mesh, the largest materials.size() among the nodes that use it. It passes that count to Mesh::validate, which makes LayerElement::validate refuse any index at or past the count (at least 1). That check is stricter than the data warrants. Users already fall back when a material array is too short, so an index past the node's materials can be treated the same way and drawn without a material. A per-node check also doesn't hold up when instances have different material counts. So I'm dropping materialCount from both validate signatures. The material element will only refuse an index above LayerElement::kMaxMaterialIndex, measured through a new largestIndex() helper that returns -1 for an empty index array or one with only negative indices.

Each mesh's largest index + 1 becomes a range a user has to keep. Many small meshes that each name a huge index could still add up to an enormous allocation. So in SceneBuilder::validate I sum largest + 1 across all meshes in an int64_t. If the sum exceeds kMaxMaterialRanges (1 << 22), I fail with a message giving both numbers. Tests should check that -7, 0, 5 and kMaxMaterialIndex pass while kMaxMaterialIndex + 1 fails with the "uses material … beyond the largest material index …" text. A scene test should check that index 3 on a one-material node produces four sub-mesh records, and that only record 0 has a material.